When the folder that receives the diskette images runs out of space, Vantrel should fail in a clear, tidy way. Today a nearly full disk can leave an image that was only partly written. The failure may be taken as a success, or it may be reported with the wrong reason or none at all. The user should get one message. It should name the drive, the image that could not be made, the folder, and "No space left on device". The incomplete image should be deleted, the images already finished should stay, and no source file should be erased.

In `ImageDrive::MakeDiskette` the new image is filled with zeros in chunks. The point is that a full disk fails there and not in the middle of a copy. The loop counts a chunk as written when `fwrite` returns anything greater than zero, so a short write near the end of the space passes as success. `errno` is saved before `fclose`, and it is never cleared before the loop. If the chunks fit in stdio's buffer and only the final flush inside `fclose` hits the full disk, the saved reason is whatever stale value `errno` held, possibly zero. The result is a failure with a meaningless or wrong explanation.

I will clear `errno` before writing. A chunk only counts when `fwrite` returns the full chunk size. I will treat a failing `fclose` as its own write failure and take its `errno` only when the writes had looked fine, so an earlier, more specific reason is not overwritten. If no reason turns up at all, I fall back to `EIO` rather than report zero. Calling `fflush` or `fsync` separately would be another way to catch the problem, but `fclose` already flushes, and checking its result is enough. The existing `dropIt` path still removes the file on failure.

The test needs a folder that really fills up, so it mounts a small tmpfs over the images folder. That needs root, and the assertion message says so. A guard detaches the mount even if a check fails. The source is three 1,000,000-byte random files, and the size is sized so only the first image fits. The test pins down exactly two boxes: the failure text naming DSKA0001.IMG, the folder and "No space left on device.", then the "Stopped!" box. Only DSKA0000.IMG may remain, holding one file, and with erasing enabled every source file must still be intact.